When a pasted loadout contains a bad value, the error message quotes the text but turns every unprintable character into "?". The user cannot tell what is actually in the paste: an escape, a bell or a direction override all look the same. Each such character should be shown in a distinct, readable form, and nothing quoted in a message should affect the text after it.

Right now `excerpt` walks the first 40 UTF-16 units of the text and keeps each `QChar` only if `isPrint()` is true. Anything else becomes '?'. That hides which character caused the problem. It also works per code unit, so each half of a surrogate pair is judged alone and probably comes out as "??" instead of the character the user typed. I will iterate over `toUcs4()` instead. Controls below 0x20 map to their Control Pictures symbol (0x2400 + c), and DEL maps to U+2421. Printable code points pass through whole. Everything else, such as U+202E, is written as \u followed by upper-case hex padded to four digits.

`toUcs4` probably turns a lone surrogate into U+FFFD. It can also do that when the 40-unit cut splits a pair. So I exclude 0xFFFD from the printable branch, and it shows as a code rather than a bare replacement mark. The ellipsis still depends on the UTF-16 length. Tests should pin the exact forms, for example "Colt\u241B\u2407\u2421" and "Jet\\u202EPack". They should also check that no character in an error message has category Other_Control or Other_Format.